The barn's manure methane and carbon dioxide come from equations that never look at how much carbon the housed manure actually holds. In a hot year the barn can book more manure carbon as gas than the manure contained, which breaks the farm's carbon balance. The barn's manure emissions should be capped at the carbon of the housed manure. Whatever carbon the barn does not give off should go on, day by day, with the manure to system 1, so that storage, digester and field see what is left. Enteric methane and animal respiration should stay as they are.

Today BarnMethaneAndCarbonDioxide takes only the housing layout. It works out manure methane from volatile solids, temperature and the barn's capture factor, and manure respiration from the manure's dry matter. It books both into the housing series of MANURE.Emissions and into the ManureMethane and ManureRespiration rows of the carbon balance. Nothing compares that total with the manure's carbon. At a constant 40 degC in a naturally ventilated free stall, the manure terms come to some 240 kg of carbon a day. That is well above what a herd's manure may hold, so the books show carbon coming from nowhere.

The barn therefore has to know the carbon of the housed manure, and I will pass it in as a second argument. When the equations ask for more than that, the manure methane and manure respiration are scaled down together. The enteric methane and the animal respiration are left alone, because they come from feed and body weight, not from the manure. What the manure does not give off goes into Chain.Daily.Carbon(d, First), so each day's manure carries its remaining carbon downstream. That carbon must never be negative.

I could clip the carbon rows afterwards in the balance, but then the methane and CO2 series would disagree with the rows. The fix has to sit where both are written, so that the housing series remain exactly the rows times 16/12 and 44/12. The same rule has to hold further down the chain. The slatted pit should give off no more than its manure brought and pass on the rest. The digester's biogas should hold no more carbon than it was fed, so it converts proportionally fewer solids when carbon is short. SplitManureBetweenSystems has to split Chain.Daily.Carbon by the same shares as the dry matter. RunSystem probably needs to add what each store leaves to the collected manure carbon, and the year-state reset needs to clear the new totals. PastureMonthCount in that unit looks unused and can go, but I still need to check its callers.

Every existing barn test calls the function and now needs a carbon figure. Those tests pin values that come from the equations alone, so I will give them a carbon far larger than any barn gives off (1e9 kg). That way their expectations stay unchanged and the cap never bites. The storage test helpers need a realistic daily carbon for their slurry year, 0.4 of the 1370 kg of dry matter, which is 548 kg. They also need small helpers to set daily carbon, force a hot year, and sum the carbon given off.

Edge cases I need to handle: carbon so short that the cap cuts almost everything, a day's remaining carbon that would round below zero, and that the cap is checked on the year's total within a small relative tolerance. I also need to confirm the unlimited case really exceeds the cap, or the test proves nothing.

The new barn test runs the hot free-stall year twice. The first run uses ample carbon, and it asserts that the manure terms exceed twice the 20 t cap. The second run uses 20 t. It checks that the manure methane plus respiration stays at or below 20 t, that every day's carbon handed on is non-negative, and that the carbon given off plus the carbon handed on equals the 20 t. Enteric methane and animal respiration must match the first run exactly, and the housing series must still match the rows.